Restoring a file through the sysop's tape program treats every finished run as a success: a program that exits with an error code, or is killed by a signal, is reported as if it simply produced nothing. The time limit is also only checked on whole-second boundaries. I want a general way to run a program the sysop names, in its own process group. It should be watched each second, bounded by a time limit, stoppable when the call ends, and should report how it ended and its exit status, so restores can report failures properly.

Right now WatchRestore holds its own loop. It starts the command, hooks the child's end descriptor into the wait, and polls keys, line, carrier and time. It checks the limit as elapsed seconds against RestoreLimitSeconds and sleeps to the next second. The exit code from HostProgramEnded is dropped, and so is the status EndProgramGroup returns after SIGTERM/SIGKILL. That is why a failing restore is indistinguishable from an empty one. I am moving that loop into the process layer as RunWatchedProgram. It takes a watch callback, a limit in milliseconds and a grace period, and returns a WatchedRun with an end kind (Ended, Stopped, TooLong, NotStarted) and the exit code.

A callback keeps the door-specific polling and progress display in the caller, while the generic part stays reusable. The runner forces ownGroup so the whole group can be ended. Elapsed time comes from ClockMsOfDay, with DayMs added when it goes negative across midnight. Each wait is the shorter of the time to the next second and the time left before the limit, so a short limit is enforced near its value. If StartHostProgram fails, its code comes back with NotStarted. After a stop or timeout, the exit code is whatever EndProgramGroup reports. WatchRestore then maps a nonzero Ended to a new Failed value and passes exitCode out, and it converts the seconds limit to milliseconds with a cap at INT32_MAX. Tests should cover a clean exit, a nonzero exit, a signal death (128 + signal), a timeout, a stop requested by the watch, SIGTERM being ignored so SIGKILL is needed, a grandchild reaped with the group, elapsed never going backwards, and a missing program returning 2.